Two places name a flow's destination from the DNS resolver, each with its own copy of the logic: the tunnel, when it picks a route, and the tun device, when it builds a flow's metadata. The copies can drift apart, so the same address could end up named differently depending on where the flow comes from. One shared rule is wanted, so both always agree.

Today `Tunnel::Pick` checks whether the flow has no host but has a `dst_ip` and the snapshot has a resolver. If `FakeIpHost` knows the address, it sets the host to that name and drops the address. Otherwise, if `HostOf` knows it, it only adds the name. `FlowMetadata` in the tun code does the same `FakeIpHost`/`HostOf` steps right after filling in the ports and `dst_ip`. Its comments are worded differently, and it does not check for an existing host. In practice that probably makes no difference, because it has just built the metadata and `host` is likely still empty there.

I'll move the logic into one free function in the tunnel namespace, declared in the header, and have both callers use it. The tun side can't just defer to `Pick`: its UDP sessions need the name before the tunnel sees the flow, so the function has to be callable from outside the tunnel. The guard on an empty host and a present `dst_ip` goes inside the function; each caller still checks that a resolver exists. The `FlowMetadata` header comment should point at the shared rule. Tests should cover three cases: a fake-ip address becomes name-only, a redir-host address keeps its address and gains the name, and a flow that already has a host is left untouched.